Standard input and output are becoming usable as "-", and that work needs temporary files of its own. Today the diagnostics file creates, closes and later deletes its temporary file by hand, so every new temporary file would copy that logic. I want one shared way to make and clean up temporary files, used by the diagnostics file too, and the path it hands to the filter should always be absolute.

Right now the DiagnosticsFile constructor builds an "icfexport-diagnostics-XXXXXX" pattern under temp_directory_path(), calls mkstemp, throws std::system_error with errno if that fails, closes the descriptor and keeps the path. The destructor calls std::remove, and copying is deleted so the file is removed only once. All of this is generic temporary-file handling that the upcoming standard-input support will need as well, so I move it into a TemporaryFile class and give DiagnosticsFile a TemporaryFile member in place of path_. The hand-written destructor and the deleted copy operations then go away, so I have to make sure TemporaryFile itself is non-copyable and removes its file on destruction. The header still promises std::system_error on failure, so TemporaryFile has to keep throwing that.

I also wrap the temp directory in std::filesystem::absolute. temp_directory_path() can come back relative when TMPDIR is relative, and the path travels to the filter as an option value, so it should not depend on the current directory. optionValue still sends the path followed by one zero byte, and read() opens file_.path(). Tests should check that the option value is an absolute path ending in a single zero byte, and that the file is gone once the object is destroyed.